The simulated demodulator now decodes a signal only when its standard and DVB-S code rate are enabled. At power-on, though, it leaves those settings blank, so nothing locks unless the receiver writes them first. A freshly reset chip should behave like real STV0910/STV0913 silicon.

Today `ChipModel::powerOn` sets only `kRegMID` and `kRegI2CRPT` for this demodulator case. The new acquisition rule reads DMDCFGMD bits 7 and 6 as the DVB-S2 and DVB-S enables, and PRVIT bits 0–5 as the punctured rates. Both registers therefore start out with every standard and rate disabled. That is not what the hardware does: the STV0910's start-up table searches both standards and every DVB-S rate except 6/7. So I seed DMDCFGMD with 0xC9 and PRVIT with 0x2F. The alternative is to make the acquisition model treat zero as "all allowed", but that would misrepresent the register semantics.

The case label probably covers more than one chip kind, so I loop over path offsets. The loop adds the second path, 512 below the path-1 addresses, only when `m_kind` is Stv0910; the single-path chip gets only path 1. Tests should pin down that a reset chip locks a DVB-S2 station and a DVB-S 3/4 station on either path.